The simulated host gives plug-ins no project to work against. Commands cannot check out parameter values, and project-level suites are not available, so effects that read other layers' parameters or query the project cannot be exercised. Any leaks in that area also go unreported. The harness should model this, so tests cover that behaviour and catch unbalanced use.

Today SimHost builds PF_InData with only the util callbacks, the basic suite, and fixed layer, resolution and timing values. Nothing answers parameter checkout, and no project-side suites are registered. The ledger report covers only suites, memory handles, undo and scripts. I want a project model that belongs to the host, as UndoLog and ScriptEngine already do. SimHost owns it as a member, exposes it through project() so tests can seed it, registers its suites in the constructor and installs its checkout callbacks in makeInData. I also want it to contribute a "project" entry to ledgerReport so unbalanced checkouts show up.

The project should not allocate AEGP memory handles itself. I give it a newMemHandle function that goes through memHandles_, so returned handles count in the existing leak ledger. That function copies the bytes only when the handle exists and the size is nonzero. Because it captures this, the member has to stay tied to one host, which is fine since SimHost is not copied. The comment on makeInData needs updating to mention the checkout callbacks. Tests should check three things. A checkout without a check-in shows up in the project ledger. Handles handed out by the project show up as memory leaks if they are not disposed. A fresh host reports no imbalance.